The header comment on the automatic tick's memory of the last game describes a game as the text from a little before its announcement. A newer game by the same host, in the same words and after the same chatter, fits that description too. The comment should give a rule that tells such a game apart from the older one.

Today the comment says a game is known by the text from a little before its announcement to the end of the chat as last fetched. It says a newer announcement is told apart by another line before it, or by the remembered chat missing after it. That fails when the same host repeats the same words after the same short stretch of chatter. The window before each announcement then looks the same, so the rule cannot separate the two games. What does separate them is position: the newer one stands later in the chat, so more text comes before it. Once the chat runs past what the library returns, the earlier text must end the same way the remembered text ends.

I am rewriting the comment to state that rule: keep the chat around the announcement as far as a fetch shows it. Going forward, the same game means the same text from the announcement on, with more after it. Before the announcement it means the same text, or its end once the window is cut. The matching code probably needs the same change to keep the whole prefix and not a short slice, and that still needs a look. A test should cover a repeat announcement by the same host, in the same words, after identical chatter, and check that it counts as a new game. It should also check that the same game fetched again, with the front of the chat trimmed by the library's limit, still counts as the same game.